The render window cannot produce a deep zoom web page. Users need to export a large render as a zoomable page that opens in a browser, next to the Targa, PNG, TIFF and PDF outputs already offered. A deep zoom export has no rows to show in the preview, so once it is written the window should offer a way to open the page. A bad destination, or a viewer that is missing, should be refused before the long render starts.

Today TForm3 offers Targa, PNG, TIFF, PDF and "Any file" in SaveDialog1. Button2Click checks only CheckRenderDestination before it starts the run. finishRun sets the progress and label but has nothing for a tiled result. I add a "Deep zoom web page (*.dzi)" filter as the fifth entry, so ApplyRenderCaptions can translate filters[4]. The request also gets the program's web folder, since the page is built from those files. The constructor resolves that folder from the data folder next to the executable, and a setter lets tests point it elsewhere. I move the destination check to after makeRequest and add CheckTiledDestination, which needs request.output, so that both checks refuse before any work is done.

After a finished render to a .dzi path, finishRun works out the page path with DeepZoomPathsFor and offers it through an "Open the page" button centred over the preview. The button goes away when a new file is chosen and when any run starts. Opening goes through a std::function that defaults to OpenWithDesktop, so tests can capture the URL instead of starting a browser. A test should check three things: the button appears only after a finished dzi export, exportedPage() holds the page path, and clicking it passes that page as a URL to openPage. It should also confirm the button hides again on the next file choice or run.